Several benchmarks each repeat the same setup by hand: a widget application forced offscreen, the German locale, and a copy of the generated master database with its own error message. These copies already differ. Some set owner read/write permissions and some do not, and some abort where others print and exit. The scoreboard benchmark should get the same setup as the others from one shared place, so that every benchmark behaves the same.

Right now the scoreboard benchmark's main does four things itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication that sees only argv[0], and sets the default QLocale to German/Germany. It then copies QUMA_MASTER_DB to quma.mdb in the temporary folder with QFile::copy, and on failure prints "cannot copy" and returns 1. The grid benchmark and the player-database helpers carry near-identical copies of this code. The grid benchmark also calls setPermissions, which the scoreboard one skips. The shared support header is the natural home for all of it. I'm putting it there as a WidgetApplication class (guarded by QT_WIDGETS_LIB) and a copyMaster helper (guarded by QUMA_MASTER_DB), and the scoreboard, like the grid benchmark, just calls them.

Order matters. The platform variable has to be set before the QApplication is constructed, because that is when the platform is chosen. The class therefore runs offscreen() while initialising its argc member, before the application member exists. benchsupport::initialize still runs after the application is made and still gets the real argc/argv. copyMaster calls std::exit(1) on failure rather than returning, so main's early return for this case goes away. The failure still yields exit code 1. There are two behaviour changes: the scoreboard's quma.mdb now also gets owner read/write permissions, and a failed copy now ends the process through std::exit without destroying main's objects, such as the temporary folder and the application. A quick check should confirm that the benchmark still runs offscreen and that the copied master is writable.